When a new registry store is created in the installed, group-shared folder (one with the set-group-id bit), the file gets the creating user's umask. Typically it is 0644, and the -wal and -shm files follow it, so the next operator in the group cannot write the store. A store created in such a folder should be group readable and writable whatever the umask. Elsewhere, behaviour stays unchanged.

Today the RegStore constructor runs checkFile, creates the parent folder with mkpath if the file is missing, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. That leaves the file's mode to SQLite and the process umask. SQLite gives its -wal and -shm files the same mode as the database, so fixing the main file's mode fixes all three. I could change the umask around the open, but umask is process-wide and racy in a threaded shell. A chmod after SQLite has made the file leaves a window, and the -wal may already exist by then. Instead, when the file does not exist and the folder has S_ISGID, I create it myself as an empty file. I use O_CREAT|O_EXCL at 0660, then fchmod to 0660 so the umask cannot mask group write. An empty file should already count as a half-finished creation that the existing checks accept. If two processes race, O_EXCL lets one create the file; the other's open fails and it just falls through to SQLite, which opens the existing file. A failed stat, or a folder without the bit, returns without doing anything.

The header needs the new private method declared. The tests should run under umask 022 and pin down modes 0644 versus 0660 for both the database and its -wal, depending on the folder's bit. A reopen should confirm that the store reads back. The concurrent-creation test should also run in a set-group-id folder.